Several things about a tagshifter run go unsaid today. The help does not mention guessing a code page with -s auto, or that -1 none and -2 none remove a tag along with its pictures. A run that removes tags gives no summary of what went and how to put it back. A run cut short by an error or a stop signal does not say how many files it never reached. --undo silently accepts conversion options that it cannot use. -q still prints the count when every file went well. These should be stated plainly so users know what happened to their files.

The messages header holds every user-facing string. Today its usage text lists -1 auto but says nothing of -s auto[:LIST] or of none as a target for -1 and -2. The count line kNoteCount ends at the refused figure. There are no words for removed tags or for a stopped run. The only undo-related errors are kCannotReadJournal, kUndoTakesNoFiles and kListNeedsUndo. Everything users should hear about removals, interruptions and misused options has to be added as text here first.

In the usage, I add two lines after -1 auto. One documents -s auto[:LIST]. The other says -1 none and -2 none remove the tag, pictures and all, that this is the default, and that --undo puts it back. The help test keeps its own copy of these option lines, so both copies must change together, character for character.

For the count, I want a run that ends early to say how many files it never reached. Rather than add a column to every count line, I give kNoteCount a trailing %s and a separate kNotReached fragment, ", %zu not reached". Output::finish fills the %s with that fragment only when files exceeds Counts::shown(), and with "" otherwise, so ordinary runs read exactly as before. kNoteUndoCount keeps its format and gets a comment on what restored and unchanged mean. The count itself is now skipped under -q when everything went well.

For removals, Output::noteRemovals prints once per tag with a non-zero count. It names the option ("-1" or "-2"), the tag ("ID3v1" or "ID3v2") and a counted phrase built from kWordFile/kWordFiles, plus " (with N pictures)" for ID3v2 only, since ID3v1 holds no pictures. There are three variants:
- kNoteTagRemoved names the undo command that puts the tags back.
- kNoteTagRemovedForGood is for runs with no journal.
- kNoteTagWouldBeRemoved is for a preview.

The stop-signal notes follow the same three-way split: stopped with an undo command, stopped for good, and stopped with nothing changed. Each says "after %zu of %s", with the total passed as an already counted word. Those callers probably live in the run loop, which I still need to check. The singular and plural words are plain constants, so countOf can pick between them.

For --undo, the journal already fixes what the bytes were, so -s, -1, -2, -p, -a, -k, -r and --id3v2.3 have no effect there. Accepting them quietly misleads users. kUndoTakesNoOption takes one %s that the command-line reader fills with the offending options, comma-joined as given. The long --source-encoding=koi8-r collapses to -s, since it shares the letter. The test pins the exact text for a mixed set ("-s, -2, -k") and for --id3v2.3 together with --list. It also pins that the hint follows the message and that the run exits with status 1.

Tests should also pin:
- that kNoteCount is unchanged when every file was reached;
- the ", N not reached" suffix when a run ends early;
- the singular and plural forms of the file and picture words;
- that pictures are mentioned only for ID3v2;
- the three removal variants, chosen by preview and by whether the undo command is empty.